In the editor, a syntax-highlighted line longer than the long-line threshold is painted without its colours. Plain long lines look right, and so do short highlighted ones. But a long line whose document carries highlighting shows only the plain text colour, so code in a very long line seems to lose its highlighting. The editor is supposed to paint exactly as the stock plain-text widget does; its quicker path for long lines is only meant to save work. This needs fixing, and a regression test should compare a coloured long line against the stock widget.

Right now `EditorTextBox::paintEvent` takes any block longer than `kLongLine` and, instead of `layout->draw`, sends it to `drawVisiblePart`. That helper draws just the part of the line inside the clip from the glyphs the layout keeps, so the caret blinking does not force a walk over every glyph. It receives the selections and one `textColour`, and it probably has no notion of the per-range character formats a highlighter puts on the layout. A highlighted long line therefore loses those formats. The same length test also sets `longLineShown` in the earlier loop, so both places decide on length alone.

The easiest fix is to send coloured long lines back to `layout->draw`, which already handles formats. I prefer that to teaching `drawVisiblePart` to split glyph runs by format. That would mean redoing format handling the toolkit already does correctly, and it would add exactly the kind of drift this comparison test exists to catch. A long line that has colours then pays the full-walk cost again, but it paints correctly, and plain long lines, the usual case for huge data lines, keep the quick path. I'll put the decision in a small helper, `paintedInPart`: the block is longer than `kLongLine` and its layout's `formats()` list is empty. Both the `longLineShown` check and the per-block draw choice will call it, so they can't disagree.

Edge cases: the formats list is per block, so one coloured long line does not push plain long lines elsewhere onto the slow path. A highlighter that sets nothing on a given block leaves that block on the quick path. Whatever `longLineShown` controls further down needs a look, to confirm that a coloured long line handled by the ordinary path gets the same treatment a short line does.

For the test, I'll add a data column `coloured` to `paintsAsTheToolkit`. When it is set, `prepare` attaches a small `QSyntaxHighlighter` subclass to the document of both boxes. It colours the first 3000 characters of each block dark green, which covers the part visible at scroll 0. The new row "start, coloured" compares the viewport grab of our box with the stock widget's, pixel for pixel. Existing rows pass false, so they still exercise the quick path unchanged.